A child's output reader threads are detached, so nothing can wait for them to finish. Worse, a reader only ends at end-of-file, and a process that escapes the job can keep the pipe open for ever. The shell needs a way to join the readers and to make them stop once the job is over and their pipe is empty.

Today start_output_readers spawns two detached threads, one per pipe. Each runs until its pipe reports end-of-file, and the shared writer closes when both have ended. That creates two problems. First, there is no handle on the threads, so callers and tests can only poll until the writer's weak_ptr expires. Second, a grandchild outside the job's reach may inherit the write end and keep it open, and then the reader never finishes. I will have the function take a Workers reference so the threads live in a joinable set. I will also add a give_up descriptor, defaulting to -1 so current callers keep today's behaviour. Once give_up turns readable, a reader stops as soon as its pipe holds nothing more, rather than waiting for end-of-file. It should not cut off output that is already buffered.

Every caller has to pass a Workers now. The test replaces eventually() with close_and_join() and then checks that the writer has expired. A further test should check that with a lingering pipe holder, signalling give_up lets the join return after the pipe is drained.